The name-reading test file is not laid out the way our formatter lays it out. The case tables for family-name readings, given-name readings and syllable splitting have hand-aligned columns that differ from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated edits and trips any formatting check. I want the file to match the formatter exactly, with every test case, expected reading and comment kept as it is. This is a layout-only cleanup: no test may gain, lose or change an expectation.

There are three table-driven tests here. FamilyNameReadings.ReadAsFamilyNames checks FamilyNameReadingText for single and compound surnames and for two inputs outside the family-name table. GivenNameReadings.TakeTheCustomaryReading checks GivenNameReadingText. Syllables.SplitIntoInitialAndFinal checks GivenCharacterSyllable against a Syllable of pinyin, tone, initial and final. Each test builds a std::vector<Case> of brace-initialised entries and loops over it with EXPECT_EQ. The assertions are fine. The trouble is only how the initialisers sit on the page, which does not match the formatter's output.

The family-name vector is the clearest case. It packs several entries per line with hand-padded columns, and a line comment, "Not in the family-name table: each character on its own.", sits partway through the braced list. I think the comment is why the formatter will not keep the packed grid there: with a comment inside the list it probably gives up on column layout and puts one element per line. So I'll write each of the twenty-four entries on its own line, from {"单", "shàn"} to {"中", "zhōng"}, and keep the comment directly above the two entries it describes, {"单王", "shànwáng"} and {"中", "zhōng"}. I could move the comment out of the list or split the vector so the grid survives. That would reshape the test to suit the tool, and the comment belongs next to those two cases, so I'll accept the one-per-line layout.

The other two tables keep their grids, but the padding between columns is off. The hand alignment was probably done by eye on rendered CJK glyphs and tone-marked vowels. The formatter counts widths its own way, so its spacing differs by a space here and there. In the given-name table that affects spots such as after {"乐", "lè"}, {"单", "dān"}, {"欧", "ōu"} and {"居", "jū"}. In the syllable table it affects the gaps after the second-column entries. I'll take the formatter's spacing as it is rather than chase visual alignment, since hand-tuned alignment would just be undone on the next format run. The trailing comment "never the neutral tone in a name" stays attached to the {"子", "zǐ"} entry.

The risk in a whitespace edit like this is changing data by accident. A dropped or duplicated entry, a slipped tone mark, or a character swapped for a near lookalike would change what the test covers and still compile. Traditional 單 next to simplified 单 is the obvious trap. I'll check that each vector keeps the same entries in the same order: twenty-four in the family-name table, sixteen in the given-name table and twelve in the syllable table. I'll also check that the compound surnames 尉迟, 万俟, 长孙 and 欧阳 keep their readings exactly.

No other code is touched. The loops, the U and G helpers, the Case structs and the line after the given-name loop about the pinyin table keeping its first readings all stay as they are. If the project has a formatter config, I'll confirm the result by running the formatter over the file and making sure it changes nothing more. If it still moves lines, my layout is wrong and the formatter's output is the one to keep.

No new test is needed. What matters is that the three tests build and pass exactly as before, with the same cases producing the same expectations, and that the formatter now leaves the file alone.